The project has several separate structs that each hold an artist and a title as UTF-8. SongQuery for the name variants, SongNames in tags, and BatchSong all repeat the same two fields. Names found one way cannot be handed to code that expects another without copying them field by field. I want a single artist-and-title type shared by the engine, tags and batch code.

Today the name-variants header declares its own SongQuery, which has artist, title and a defaulted operator==. NameVariants takes and returns that type. The tags code has a SongNames that repeats the two strings and adds the from-file-name flags, and BatchSong repeats them again. SitePacer builds a SongQuery from its artist and title strings. TagFileResult carries the from-file names and, separately, an optional SongQuery for matchedAs. I plan to move the plain pair into a shared engine header named SongNames. I would rather do that than have the other types include SongQuery, because the variants header is the wrong home for a type that everything uses.

The variants code compares current == asGiven, so the shared struct has to keep the defaulted equality. The tags struct turns into NamesFromFile, which derives from SongNames, and its function is renamed to match. BatchSong also derives from SongNames. SitePacer, the tagging headers and the tests move to the new names. The existing variant test should still pass unchanged apart from the type name. The file-names test is checked under its new name.